The four tools that take no arguments refuse a help option as soon as anything else stands beside it, so "--help summe.txt" or "2016 -h" gets an unknown-argument complaint instead of the usage. Every other program of the family answers a help option with its usage, and these should too: print the usage and succeed. Arguments without a help option must still be refused, never ignored. rwgen, in turn, quietly accepts garbage numbers and impossible stamps, which yields nonsense test files. Those should be wrong calls that say what was expected.

Today the no-argument tools treat "--help" like any other stray word once a second argument stands beside it. The command-line test pins that down with two cases, "--help summe.txt" and "2016 --help", both expected to fail with the unknown-argument complaint and the usage on standard error. That contradicts the rule the rest of the family follows: a help option asks for the usage. I want those calls to exit 0, print the usage on standard output and write nothing to standard error, whether the help option comes first or last, and whether it is the long or the short form. The tools' argument handling probably needs a look so that it honours a help option anywhere in the list before it refuses the rest.

The refusal case itself must keep its coverage once the help cases leave it. So I replace them with "summe.txt 2016", two plain arguments where the first one is named in the complaint. The umlaut, empty and control-character cases stay as they are. I add a separate loop for "--help summe.txt" and "2016 -h" that checks status, output and errors for each of the four programs. Between the two forms it covers both positions and both spellings. I also reword the comment so it states the rule and its single exception.

In rwgen the numbers come from atoi, atol and sscanf. "abc" becomes 0, "-5" slips through as a truncate length, "0:24" is read as an hour, and --stamp takes any text at all. Each option should get a checked whole number within a stated range, and the complaint should name the option, the range and the offending text, passed through PrintableName. std::from_chars fits this well. It rejects a leading sign in the wrong place, refuses trailing junk when I check the end pointer, and never throws. I prefer it to strtol with errno juggling. The stamp needs real calendar validation: ten digits, a valid year_month_day, an hour below 24 and a minute below 60.

On the edges, BYTES of a damaged product starts at 1, so "-1" is refused. --truncate may be 0, --hour runs from 0 to 1000000, and --days from 0 to 36600. In a --missing item the day and the hour are checked separately, under the names T and S, so "0:24" is answered with the S complaint. An item without a colon keeps the old "falsche Stunde" complaint.

The rwgen complaint table gets these cases with their exact texts: negative and non-numeric BYTES, a stamp with month 13, a non-digit stamp, a bad --hour, a negative --truncate, a non-numeric --days and an out-of-range missing hour. Each is checked the way the existing cases are, through the shared loop over the complaint table.